Member timestamps from zip archives are decoded from the packed DOS date and time fields in two places: here and in the archive code. If the two drift apart on field layout, year base or validity rules, the same entry can show different times depending on which path reads it. I want this conversion to rely on the archive code's existing DOS date/time decoding, with unchanged results and the same rejection of impossible dates and times.

Right now `MemberTimeFromDos` does its own bit-twiddling. It fills a `std::tm` straight from `dosDate` and `dosTime`: the year from the top seven bits plus 80, the month from four bits minus one, the day from five bits, and the seconds as the five-bit field doubled. It then rejects a month outside 0–11, a day below 1, an hour above 23, a minute above 59 or seconds above 59, before passing the rest to `mktime` with `tm_isdst = -1`. The archive layer probably already decodes these fields in `ab::DecodeDosDateTime`, giving a `TAbDosDateTime` with calendar year, 1-based month, day, hour, minute and second. Keeping a second copy of the layout here is the real risk.

So I'll decode once through that helper and check the decoded fields: month 1–12, day at least 1, hour at most 23, minute and second at most 59. Then I'll convert to `tm` (year minus 1900, month minus one), keep `tm_isdst = -1` so the zone's own rule for that day applies, and leave the `mktime` failure path and the non-UTC `MemberTime` result unchanged. I still need to confirm that the helper doubles the seconds and returns the full year, because that is what keeps the results identical. Tests should pin a known stamp to its expected local time and check that month 0, month 13, hour 24 and a seconds field of 30 (which doubles to 60) all yield `nullopt`.